fs_exists and fs_stat misbehave on storage paths whose real form cannot be resolved: a short path that reaches outside through a real form longer than PATH_MAX, a link loop, or an entry under an unsearchable directory. They should report that nothing is there rather than failing or seeing outside entries.

Today fs_exists and fs_stat go through storage_preamble, take the resolved string and ask status_of about it; fs_stat then runs ::stat once more, because the entry may vanish between the test and the answer. The preamble probably turns a failed real-path lookup (name too long, too many links, an unsearchable ancestor) into the system's error, so the existence tests answer with an error for something that really means "no readable entry here". I switch both to storage_lookup_preamble. Its result carries the resolved path and an unreadable flag. When the flag is set, fs_exists answers false and fs_stat answers an empty optional. Other errors from the preamble still propagate unchanged.

I don't catch every preamble error and map it to false. That would also hide genuine refusals that the page needs to see. The case that matters most is the long path that leads to a folder outside the storage. There, the existence tests must not report the outside file. So the flag is checked before any status_of call, and the path is never stat'ed. fs_read_dir and fs_remove move to the same lookup: read_dir reports "Directory not found", and remove treats it as nothing to remove. The other commands keep failing with the system's text. Tests should run every command over the long path, its children and a link loop. They should check that the outside folder's snapshot is unchanged and that fs_exists and fs_stat find nothing at the long path's file0. They should also cover a locked directory inside the storage.